Start-up feels slow when a remembered screen name is preselected. The main window should appear quickly with the name and its saved fields already filled in. The slow preparation of that name's session should run only after the window is visible, not before.

Today LoadRememberedUsers adds each remembered name to the combo box, and when it reaches the most recent one it selects it and calls OnSelectUser. That handler fills in the fields, such as the remember-name check and the stored password, and it also calls PreparePrimarySession. Loading the AIM layer is the slowest part of start-up, and this call makes it happen while the pane is still being built, before the window is painted. I'll split the handler in two. ShowSelectedUser only fills the fields. PrepareSelectedSession checks that the name is non-empty and still under kUsers, then prepares the session. OnSelectUser keeps calling both, so picking a name by hand still prepares its session at once.

LoadRememberedUsers calls only the display half. CProgram::Start then calls PrepareSelectedSession once the window is up and before StartAutoSignOn, because auto sign-on probably needs the session to exist. If no remembered name is selected, the key check turns the call into a no-op. A test should pin down that the session exists before auto sign-on and that selecting a name by hand still prepares its session.